The Help menu gives users no way to see how confined the PDF rendering engine actually is on their machine, or whether it is running without confinement. Add a Help menu entry that shows what the engine's sandbox prevents and how much of it this kernel supports. It should also say plainly when the sandbox has been turned off with PX_SANDBOX=off.

Today the Help menu offers Help, Support, Product Page and About. The only sandbox reporting I can build on is platform::SandboxShortfall, which lists what the kernel lacks and also reports PX_SANDBOX=off. On a fully capable kernel it says nothing. Users and support staff have no place to ask "is this confined, and by what?" So I'll add a summary function next to SandboxShortfall. It states in plain words what the engine can and cannot do. If there is a shortfall, it appends that text. Otherwise it appends the Landlock ABI version from landlock_create_ruleset plus "seccomp". I reuse SandboxShortfall rather than probing again, so the off-switch and missing-feature wording stay in one place.

Wiring means a new QAction in BuildTopPanel before About, a slot declared in the form header, a connect in ConnectHandlers, and an information message box. The help-menu test should trigger the action twice: once normally, then with PX_SANDBOX set to off. It should check that exactly two texts were recorded. The first must contain "runs confined" and "Landlock". The second must contain "without its sandbox (PX_SANDBOX=off)". The test unsets the variable afterwards so later tests aren't affected. The first assertion assumes the test host has Landlock, which I still need to check.